When a rename or role change cannot act on some governed ACLs, the tool only says "access denied", or stops on the first ACL it cannot read. It should say which rights are missing on each record, for example "admin lacks AU", or that a record could not be checked because its ACL is damaged. That way the user can fix the rights, or choose to proceed knowing what is left behind.

Today the definitions code has Holds, which asks SecCheckAccess with the whole mask and gives back only a yes or no. A yes or no cannot say which right is missing. A damaged ACL makes the session call throw a ComponentFailure, and that aborts the whole check. The ACD rename refusal and the role commands need, for each record, a reason text they can put into a list of unchecked records. So I am adding Lacking next to Holds. It returns nothing when every right of the mask is held, and otherwise a message. I could reuse Holds with the full mask and then report the whole mask as missing, but that would claim rights the principal actually has. Instead I loop bit by bit from 1 up to the mask and check each set bit on its own. That costs one SecCheckAccess per right, which is fine for small masks like AR|AU.

A ComponentFailure is caught and turned into text with ReasonOf, using the error and the rights asked for. The rename caller can tell a refusal apart from a damaged record by the "<principal> lacks " prefix, so that wording must stay stable. RightsText joins letters from kRightLetters with " and ". Its header documents "AR and AU". Probably kRightLetters lives in masks.h, so I need that include.

Tests should pin down four cases: "admin lacks AU" when only AU is missing, nothing when all rights are held, both rights named when both are missing, and the damaged-ACL reason when the check itself fails.